When a console is listed with leading zeros in its address, such as 127.0.0.002, its status never shows up in its row. The status poller should still reach that console, and it should report each status under the name exactly as the user listed it, leading zeros included. Otherwise the row that owns that name is never updated, even though the console is reachable.

The `onlyChangesAreHandedOn` test builds its `statusWorker` with the same plain address the fake station listens on, "127.0.0.2". So it never checks what happens when the listed name and the canonical address differ. Rows match incoming `answerStatus` signals on the string the worker was given. The worker probably either fails to connect to "127.0.0.002" or reports the address in a normalized form, which is "127.0.0.2". Either way the row keyed on "127.0.0.002" hears nothing. The worker has to keep two things apart: the text it was handed, which it echoes back in every signal, and the address it parses from that text to connect. I don't want to rewrite the list entries to the canonical form up front. That changes what the user typed and what the rows show. It also spreads the fix to every place that builds a worker.

One edge case needs care. Some address parsers read zero-padded parts as octal, so "010" would not mean ten. I need to check how the worker's parsing treats them and make sure the result is decimal. The test should create the worker with "127.0.0.002" against the station at 127.0.0.2. It should assert that both the "Ready" and the later "Preview" arrive under "127.0.0.002". It must still show that an unchanged state is not re-sent and that an unreachable console at 127.0.0.4 is reported once.